The UI helpers and the PictureBox widget use all-lowercase run-together names: enterpresses, showfocusframe, paintgrey, plainfont, barfont, informalfont, and on PictureBox autoredraw, setbackcolor, cls, textwidth, filledbox and the rest. The other classes in the namespace use camelCase names such as placeOf, colourOf, setAddedLines and placeWindow, so these stand out and are harder to read. The helpers and PictureBox's public methods should follow the same camelCase convention. The cryptic cls should get a descriptive name. Behaviour must stay exactly the same, including the progress bar's drawing and every window's font, focus frame and grey background.

Right now the progress window, the about box and the main window all call free helpers with lowercase names. These are enterpresses and showfocusframe, and the font and palette helpers plainfont, barfont, informalfont and paintgrey. The updateprogress function drives PictureBox through methods like setautoredraw, cls, setscalewidth, setdrawmode, setcurrentx, textwidth, scaleheight and filledbox. Its parameter is a terse pb. None of this is wrong in behaviour. It just breaks the camelCase style used by the surrounding code, and the inconsistency makes call sites read badly.

I'll rename each helper in its header and its definition to camelCase: enterPresses, showFocusFrame, plainFont, barFont, informalFont, paintGrey. On PictureBox I'll camelCase the public methods and rename cls to clearScreen. Its comment already says it clears to the background colour, so the new name matches what it does. I'll also rename the private members to match (autoRedraw_, scaleWidth_, drawMode_, currentX_, currentY_, backColor_, foreColor_) and the private helper topixels to toPixels, so the class is consistent inside as well. One alternative is to keep the old names as inline forwarding aliases for a transition period. But every caller is within this UI namespace and is updated together, so aliases would only leave two spellings around. A clean rename is better. In updateprogress I'll rename pb to pictureBox while I'm touching every line. The lowercase name updateprogress itself is left alone in this pass, and it still needs a look later.

Everything else has to move with it. The PictureBox definitions in its source file need the new names. Any other caller of these helpers, beyond the progress, about and main windows, probably exists and must be found, which the compiler will enforce. Since this is purely a rename, the existing tests should keep passing once their call sites are updated. A progress-bar rendering test, if there is one, should still show centred percent text with the not-xor filled box up to the given percent.